Chord diagrams can only be written as PNG or JPEG today. Both are bitmaps, so they blur when zoomed or printed large. Users want a third choice, SVG, that stays sharp at any size. It should appear as "&SVG Images" in the Options menu, checked or unchecked and stored like the other settings. It should also be offered when opening a database. The built-in viewer must show these SVG pages properly: every diagram drawn at its real size, not as a broken image, and long pages must still load diagrams further down as the user scrolls to them.

The main frame builds its image-format commands from a table in createSettingActions, and the program tests pin that set down. They check the start-up check marks for an empty store, check that each toggle writes to the store at once, count 42 commands, and fix the order of the Options menu. An SVG toggle with the text "&SVG Images" goes into that table after JPEG. So the count becomes 43, and its id, probably 32788, lands third in the Options menu, right after the two existing format toggles.

The settings side needs to decide what an empty store means. Stores from older versions have no "SVG" key, so SVG must start unchecked while JPEG and PNG stay checked as before. Triggering the toggle once should write "SVG=1" immediately, appended after the JPEG writes. That is exactly what the single-setting test should assert, along with the unchecked start and the menu text.

The harder part is the viewer. The page scheme handler picks a MIME type from QMimeDatabase for each file it serves. On a system whose type database lacks an entry for SVG, or has an old one, the diagram would go out as plain text and the browser would show a broken image. I don't want correct display to depend on the host's shared-mime-info. Instead I name the type myself: any path ending in ".svg", in any case, is served as "image/svg+xml", and every other path still goes to the database. I'll make this a small free function, PageSchemeMimeType, declared next to WithDeferredImages so it can be tested directly without spinning up a request job. The case-insensitive match matters, so the test checks both ".svg" and ".SVG".

The end-to-end test sets the store to JPEG=0 and SVG=1 and opens the Guitar Chords sample. It then counts the "<img src=" tags in the HTML actually written under the output folder. It waits until the view reports that same number three times over: total images, images whose src, with any query string stripped, ends in ".svg", and images that are complete with a natural size above 50 in each direction. That last check shows each SVG decoded at the size its own viewBox gives, rather than failing or collapsing.

Deferred loading is the other edge. On long pages the addresses below the first screenful are held back until the user scrolls there. That must work the same way for SVG. I'll write a page of 300 copies of one written SVG address, each with a distinct "?i" suffix so the browser cannot just reuse one request. Then I load it through the page scheme, scroll to the bottom, and poll until the last image has its src restored, is complete, and has a real natural width. The query suffix also confirms the handler resolves the file path without the query, which still needs a look if it doesn't already.

Beyond this test file, other pieces have to follow. The open dialog needs a radio button for SVG, proposed from the stored value unless JPEG is on, and "SVG" must be written in the store order after "JPEG". The settings loader must read "SVG" after "PNG", and SVG alone must count as a format so that JPEG does not stand in for it. The command-line converter should accept "svg" alone or in a comma-joined list.